The catalog data test pulls in the standard regex library only to check that each component set is a list of upper-case, digit or underscore items, each ending in ";". I want that dependency gone from this test, with exactly the same acceptance rule kept.

Right now EverySetIsUsedAndWellFormed builds a std::regex for "([A-Z0-9_]+;)+" and runs regex_match on every componentSet string from 1 to kComponentSetCount. That is the only reason the file includes <regex>. std::regex is heavy to compile and slow at runtime, and a pattern this simple is easy to state directly. I'd rather not tweak the pattern or move to another regex engine. A small loop over the characters keeps the test free of extra dependencies and makes the rule readable where it's used.

The loop has to match the regex exactly. Every character must be A–Z, 0–9, "_" or ";". A ";" is only allowed right after at least one item character, which rules out a leading ";" and ";;". The string has to end on ";" and can't be empty, because the regex needs at least one group. The UPDATER check, the number == 21 expectation and the out_of_range throw for 0 all stay as they are. The assertion should keep streaming the set number so a failure still points to the bad set.